On the production page, every step except "Tarvo 1" can run on a unit whose serial was never written. The step then takes the serial shown in the production field, often only a preview, and records and lists the unit under it. Running a step again appends the unit to the list files a second time. A unit that comes back after it already finished has no clear path: the station cannot tell a returned unit from a clash. Steps should work only on the serial the unit actually holds. Each step should list a unit once. The operator should be asked, with "No" as the default, whether a unit already known as finished is a returned one.

Today ProductionDoItbutton_Click decides recordUnit from the text of ProductionSerialNumbertextBox alone. If the step is not TarvoProductionStep1tabPage and that text is writable and set, the unit is recorded as Finished when the step ends. The field, though, can hold a preview that was never written. For a blank unit, previewed_ fills the field, and the unit gets recorded under a serial it does not carry. The page already keeps attachedSerial_, which is what serialRead saw on the device, and that is the value the decision should rest on.

So before any step other than Tarvo 1 I want the held serial compared with the field, through a helper like heldSerialProblem(attachedSerial_, unitSerial, blankAllowed). A non-empty answer stops the step, and the status line comes from a shared line::stepNotRun so the wording matches the stores. One case is legitimately blank: the GPRS step writes the serial itself, so blankAllowed is true there except for TypePelmo. recordUnit then means that the unit holds a serial and the field is writable. The plain ready() check on the allocator becomes checkUnit(unitAtHand()). It returns lines to show and a go flag, so the store can explain itself before refusing or allowing the step.

For returned units, the allocator asks a question through a confirmReturned callback. I want the dialog to live on the page as askReturnedUnit: a QMessageBox::question with No as the default, set in the constructor, so a test can replace it. setAllocator wires confirmReturned to it, falling back to false when it is empty. The same function also wires checkpoint to reached(), so the crash-point hooks still fire inside the store. The allocator asks only after its lock is let go, so another station never waits on a person.

Listing moves out of the page. writeLists appended lines with appendLine, once per run, so repeats duplicated them. Instead I build a ListRequest carrying the serial, type, listSerial flag and ICCID, plus linesWanted. That is 1 for a normal step, 2 for TarvoProductionStep2tabPage, whose line adds to step 1's, and 0 for a blank serial, which names no unit and is listed as it comes. The store can then count what is already there and append only what is missing. Empty-field handling and the saved/not-saved messages probably move into the store's lines; I still need to check that they stay visible to operators. The whole request stays gated on ProductionWriteSerialcheckBox, as before.

The page also needs to tell the store which serial this station reserved for the unit at hand. I add reservedForUnit_, set from r.serial after a reservation that was not refused. It is cleared in serialRead and detached along with previewed_, and passed in UnitAtHand. The UnitRecord built twice over becomes unitRecord(serial), and record(UnitState…) splits into recordWritten and recordFinished, with failures reported through line::unitNotRecorded.

Tests should pin several things. A blank unit on a non-GPRS step is refused and records and lists nothing. A blank GPRS unit still runs, except on Pelmo. Running a step twice leaves one list line, and two for Tarvo 2. Answering No to the returned question stops the step and Yes lets it record. A detach between read and step clears the reservation.